The chart screen only speaks English and only takes American dates. Its chart-type names and its "could not find the file" message can't be translated. The date boxes accept and show only the fixed mm/dd/yyyy form. The row labels on the chart grid show the stored date rather than the user's date. A German user can't type "31.12.2026" or "4.3." into a date box and see it accepted, and reads dates in a foreign order. English users must keep seeing exactly what they see today. Whatever the user types, the bound passed on to the query must stay in the fixed form.

Right now chartTypeItems returns the ten chart-type names as QStringLiteral, and queryChartRows builds its FileNotFound message the same way. Nothing in those can go through a translator. checkDateBox parses with toDate and then writes dateText into both c.text and c.bound. So the text the user reads and the bound that reaches the query are the same fixed string. buildChartGrid pushes r.entryDate straight into rowLabels. The screen was written for one convention. Conversions now has user-facing readers and writers (toUserDate, userDateText, userFormIsFixed), and other screens such as BoundRecordSource are starting to use them. This file should follow.

For the strings I wrap each literal in QCoreApplication::translate with a "ChartData" context, matching the per-file contexts used elsewhere. The file isn't a QObject, so translate is the way in. There is also a chartText helper whose tr needs a body. I route it through translate under its own "chartText" context, converting the QString to UTF-8 for the key. In checkDateBox the two fields have to split. The user's text is read with toUserDate and shown back with userDateText, while c.bound stays dateText. The query and any stored comparison keep the fixed form, whatever the locale.

The row labels need more care. Stored entry dates stay fixed, and the spacing logic further down probably still reads them from that form. So only the visible label should change. When userFormIsFixed is true I keep the label exactly as stored, which leaves English output identical to today. Otherwise I parse the stored text with toDate and render it with userDateText. If the stored text doesn't parse, the raw string falls through unchanged rather than leaving an empty label. I avoid converting every date unconditionally, so English users see no reformatting at all, not even of stored text that isn't canonical.

Edge cases: an empty or blank date box still returns early with the default state. An unparsable entry stays Invalid and keeps the user's text. The "4.3." trailing-dot form is handled in the shared reader, not here. Tests should check that under en_US checkDateBox gives identical text and bound. Under de_DE, "31.12.2026" should be Valid with text "31.12.2026" and bound "12/31/2026", and row labels should come out in German order while the cells are untouched. The translation catalogs will need the new ChartData and chartText contexts extracted.